A streamed query always zstd-compresses its row packs on the reader thread, even when the query has not asked for its rows to be kept compressed. That costs CPU for nothing. Streaming should follow the query's compressed setting and leave the packs as plain text when compression is off.

Today `Packer` always creates a zstd context in its constructor. `flush` sizes the output buffer to `ZSTD_compressBound`, then compresses every pack, falling back to raw only when compression fails or does not shrink the data. `Reader::run` builds a `Packer` with no way to say otherwise, so the query's `compressed_` flag never reaches the stream. I'll give `Packer` an explicit `bool compress` that defaults to true. When it is false, `context_` stays null. I'll move the bound and resize inside the `context_` branch so the uncompressed path does no extra allocation, and gate the compressed result on a nonzero `n`.

The flag has to travel through `Reader::start` and `run` into the thread, again defaulting to true so current callers are unchanged. `Query::startStream` then passes `compressed_`. A failed context creation still falls back cleanly to raw packs. The test should run `matchesBuffered` both ways, compressed and as text, and check that every cell, NULL, type and name matches the buffered query in each case.